The print preview window loses saved layouts. When the layouts file holds more layouts than the list can show, or is larger than the part that gets read, closing the window writes back only the layouts that were listed, and the rest are silently dropped from the file. The user should be told that only some layouts are listed, and every layout not shown must stay in the file. Separately, pressing Escape closes the preview without saving the layouts, the close sound or the ruler unit. Every way of closing should save them exactly once.

Today readLayouts takes a plain QStringList from readLayoutsFile. That function reads at most kLayoutsFileLimit bytes and cuts the list to kLayoutsLimit records. On close, closeEvent collects the combo box items and rewrites the whole file from them. So anything beyond either limit is lost without a word. The fix belongs in the layouts file code: reading reports where the unlisted records begin, and writing appends the file's own bytes from that offset after the listed records. I prefer this over raising the limits, because the limits are what keep a damaged file from stalling the window. Here I keep that offset in layoutsUnreadFrom_ and pass it to writeLayoutsFile. When the read is incomplete I also show an information box titled "Saved layouts" that gives the number of layouts listed. There are two edge cases. The read can stop in the middle of the file's bytes without reaching kLayoutsLimit records, or it can reach the record cap before the byte limit. Both cases must set the offset.

The second problem is that the save-on-close work lives only in closeEvent. Escape goes through QDialog::keyPressEvent to reject(), which never calls closeEvent. I move that work into a Form_Unload guarded by unloaded_ and call it from both closeEvent and an override of done(). That way it runs once however the window ends. I also stop handing other keys to QDialog::keyPressEvent and call QWidget's instead, so Escape no longer closes the window and Enter no longer presses a default button.

The tests should cover two cases: a file with many short records, and a file with long records past the byte limit. In each, adding one layout must leave every original record in the file plus the new one, and the prompt must appear. The tests should also confirm that Escape leaves the window open and that the close box still writes the layouts and plays the close sound.